Two signatures in this file run past the project's line-length limit: the helper Fail and the PathFailure constructor, each taking a call name, a path, and a ::qx::dsc::exception::Where. They should be wrapped to fit the project's formatting style. Behaviour must stay exactly the same.

The anonymous-namespace helper Fail captures errno and throws a PathFailure. The PathFailure constructor forwards a message built by MessageOf to OSException, then stores the call and path. Both signatures sit on one line, and the fully qualified ::qx::dsc::exception::Where parameter pushes them past the column limit the formatter probably enforces. That limit matters because long lines make diffs noisy and fail format checks.

I could shorten the lines with a using-declaration or alias for Where. That would add a name to the file, though, and differ from how the rest of the code spells the type. Instead I break each parameter list after the int or path parameter and align the continuation with the opening parenthesis. The initializer list and the bodies stay as they are. Nothing semantic moves, so no test changes. A formatter check that passes, plus an unchanged build, is enough to confirm it. The header declaration probably wants the same wrap, and I should check it.